Opening or refreshing a large lottery history means reading every row of the Lishi table and rebuilding the in-memory history. This happens on every snapshot, and it gets slow as the history grows. I want the stored history to be readable from a compact, already-prepared form. That form must always match the rows exactly, after every kind of write: typed draws, gap fills, merges, imports, replace, rebuild, delete-last, clear, restore and compaction. It must also stay correct when another program edits rows with plain SQL, and when the file was written by the previous release.

Right now HistoryDb::snapshot() runs one sequential SELECT over Lishi ordered by rowid and stable-sorts the few rows that are out of issue order. The HistorySnapshot constructor then computes value and previous codes for every kind, up front. All of that runs again whenever a reader needs the history, and its cost grows with the row count. I plan to keep a packed copy in a LishiPack table beside the rows, split into chunks by issue. snapshot() will read from it while it is current and fall back to the rows when it is not. I will also make the per-kind codes lazy (makeCodes) so a packed read does not pay for all kinds up front.

The main risk is the copy drifting from the rows. I see three ways that could happen. The first is the program's own writes. Every writer goes through write(), so I can note the lowest issue touched (packTouched in insertRows, packTouchedAll in deleteAllRows, the last chunk in deleteLastRow). Then I refresh the affected chunks inside the same transaction, before commit, so readers never see rows and copy disagree. The second is another program using plain SQL. For that I want triggers on Lishi insert, update and delete that mark the copy stale, so packWasCurrent() notices. The third is a file from the older release, with no LishiPack table and no triggers. preparePack() in open() adds them, and the first snapshot reads the rows and rebuilds.

I considered updating the copy only from the writer code and skipping triggers. That fails the plain-SQL case, such as edits made with the sqlite3 tool. I also considered a full rebuild after every write. It is simpler, but it gives back the speed on small writes like a typed draw. Chunked refresh starting at the lowest touched issue keeps typed draws cheap while gap fills still stay correct. A stale copy is rebuilt "without waiting" and only outside a write (m_inWrite). A reader should not block behind another writer, and a read-only connection must never try to build it at all.

There are edge cases to watch. A gap filled in the first chunk forces every later chunk to be rewritten, and one filled in the last chunk must not disturb earlier ones. A merge touches both places at once. Delete-last has no issue handy, so I pass the maximum qint64 to mean the last chunk. Clear and replace rewrite everything. The prev column has to survive the pack, because hasPrevious relies on prev[0][KindA] != 0. FastStatement needs a bindBlob helper, and busyTimeoutMs moves onto Database so the pack code can use the same timeout.

The existing schema test has to expect LishiPack in the table list. In this test file I will write verifyPackIsTheRows. It checks packIsCurrent(), compares snapshot() against snapshotFromRows() row by row on sqqh, qqh, value, prev and hasPrevious, and confirms a second HistoryDb opened on the same path reads the same. A data-driven test runs each writer against a 9,998-draw history with two gaps, one near the start and one late, so three chunks. It then adds a second typed draw to make sure the copy the writer left is itself usable.

Two more tests cover the outside cases. In one, I delete and update rows through a bare Database, the way the sqlite3 tool would, and assert the copy goes stale, that snapshot() shows the change (count of 5999, the edited numbers, the deleted issue gone), and that the copy is then rebuilt. I then make the file read-only and check a reader sees the rows while the copy stays stale. Since permissions may not take effect everywhere, that part is guarded by isReadOnly(). In the other, I drop the triggers and LishiPack to mimic an older file, change one row, and check the reopened file reads the change and then gets a current copy.